Tests that drive the simulated fabric from a worker thread have no way to wait for the event thread to catch up. Each test writes its own polling loop with a fixed one-second budget. The fabric and its ports should offer real-time waits, so threaded tests stop guessing and stop flaking.

Today a test that runs the queue on a worker thread has to spin in a hand-made helper. The board events test has one: `eventually` yields, sleeps a millisecond through `sal_udelay`, and gives up after a thousand and one tries. It can only check outward signs, such as the size of `sent()` or a table lookup, and it cannot tell "nothing is due any more" apart from "not run yet". For the ageing check that is the real question: did the events that fell due after `sal_clock_advance` all run? I want two waits on the harness itself, each bounded by a `std::chrono::milliseconds` timeout in steady-clock real time.

`Port::waitSent(n, timeout)` returns the sent frames once there are at least n, or whatever has arrived when the timeout ends. It always returns a vector, so the caller checks the count. `Fabric::settle` reports false if events are still due when time runs out. It counts as settled only when, under the chip mutex, nothing is pumping, the outbox is empty, and the queue's next event is later than the clock's now. Both share one polling helper that yields between checks. The tests should then call these waits in place of their own loops, and should pin down both outcomes: the frame arrives, and after settling the address has aged out.